Uploading a file holds each part fully in memory while it is in flight. With up to kMaxInFlight parts at once, an upload's memory grows with the part size, and large files with big parts use a lot of it. Memory per upload should stay small and bounded whatever the part size, while each part still reaches the server intact and retries still work.

Today upload_part reads a part's whole byte range from the shared file into one buffer from `buffers`, once, just before its first request. Every retry, up to kMaxAttempts, reuses those same bytes. So each in-flight part pins a buffer as large as the part. Parts can be large (kMinPartSize is only a floor, and kMaxParts caps the count), so total memory is roughly kMaxInFlight times the part size. I want the body streamed instead: the part's bytes are read from the file in pieces through one fixed-size buffer as the request goes out. Memory then stays at kMaxInFlight pieces. The piece size is a new constant, kUploadPieceSize, of 4 MiB, set at the allocator's mmap threshold so each piece buffer is mapped on its own and handed back to the system afterwards.

Streaming means a retry can't replay a buffer. Each attempt has to read the part from the file again, from its own offset. That is fine because the file descriptor is a private duplicate and reads are positional. The error rules stay as they are: a local read failure gives its errno, and EIO if the file ends before `size`, which now can happen partway through a request. The doc comments on upload_file and upload_part need rewording to say this. Tests should pin several things: a part larger than one piece arrives byte-exact, a retried part re-sends the right bytes, a file shorter than `size` mid-part gives EIO, and an empty file still uses start-upload alone.